Printed pictures come out at whatever pixel density the page happens to use. On a surface whose pixels are 15 twips they print blurry, while on a PDF, where a pixel is a twip, they are decoded far larger than needed. Pictures should print at a fixed photo-quality density of 300 dots to the inch on every surface. A picture smaller than that should still never be enlarged.

Today PaintPictureFile turns the print rectangle into pixels by dividing the twips by the surface's TwipsPerPixelX/Y, falling back to 1 when those are not positive. The picture is then decoded once at that size if it is smaller than the picture's own. So sharpness follows the page's pen pixel size. On a 15-twip surface a full-page photo gets only about a hundred pixels to the inch. On the PDF writer, where the benchmark comment notes that the page's pixels are twips, a 9 by 7 inch picture asks for more pixels than a 12-MP file has, so it is decoded at full size. I'll make the density a fixed 300 dots to the inch, independent of the surface. I'll put it in a small PrintedPixels helper that converts twips using kTwipsPerInch. Its result stays at least 1 pixel on each side, and the scaled value is clamped between 0 and 1e6 before rounding, so zero or negative sizes still give 1. PaintPictureFile keeps its rule of decoding at the printed size only when that is smaller in both dimensions.

Tests should pin 9 by 7 inches to 2700 by 2100, check rounding on an odd size, and check that 0 by 1 gives 1 by 1. The PrintMultiples sample test should confirm that a 400 by 300 picture stays 400 by 300. BM_PrintMultiples and its bound comment must decode at this same printed size, so the baseline stays comparable.